Files ending in .xht, .ott, .dotx, .docm or .dotm are reported as unsupported, even though they are the same kinds of document as .xhtml, .odt and .docx, which already open as other text. These variants should be recognised as other text under the built-in backend so users can open them. Legacy .doc should stay unsupported.

Today the built-in backend's textDocumentTypes() equals documentReaderExtensions(), and VLXTypeOfFile classifies a path as VLXTypeOtherText only when its extension is in that list. The test covers rtf, RTFD bundles, html, htm, xhtml, odt, docx, epub and fb2. It does not cover the short XHTML suffix, OpenDocument templates, or Word's template and macro-enabled variants. I expect the reader's extension list is missing these too, so they fall through to unsupported. These files share a container format with their siblings, so the reader can probably parse them unchanged. The fix should be widening the list the reader advertises, not adding a special case in VLXTypeOfFile.

Because the backend list and the reader list are already compared for equality, extending the reader's list should carry through to classification by itself. That is worth confirming when I make the change. The test should check each new suffix as a plain path and keep a.doc mapping to VLXTypeUnsupported, so old binary Word files are not swept in by accident.